The main window's calendar, group standings and knockout pages do nothing today. The by-date and by-stage grouping buttons, the team filter field, the scroll bars, the table paint and double-click handlers, and the Stage2 view callbacks are all empty bodies. The window needs to really build, fill, group, filter and scroll these pages so users see their matches.

In this file, Window7 defines the Stage2 view callbacks, ButtonByDate_action, ButtonByStage_action, the TableGroups open and willPaint handlers, the TableMatches open, willPaint and cellDoubleClicked handlers, TeamFilterField_textChange, ScrollBar1_ValueChanged and ScrollBarGroups_valueChanged as empty functions. Another file does the same for updateUILanguage and the build and update table functions. They only let the class link, and nothing behaves. I am deleting these placeholders here so that real definitions can live together with the new page logic. That logic includes the by-date and by-stage builds, the separate fill steps for the groups and stage2 tables, and a private groupMatchesBy that sets both buttons' states before it rebuilds and fills. Leaving the stubs in place would collide with those definitions, so they have to go.

The window-shots tool used to set matchesGroupingOrder and call the build and update functions directly. Now it triggers grouping through the button actions, so a shot shows the same button states a click would. Each deleted handler must get exactly one real definition, or linking fails, so I still need to check them all. A test should pin down that each grouping button leaves the right order and button states.